The SQL shell has two output problems. When printing query results fails, for example because the disk is full or a pipe is closed, the failure is silently dropped and the command still reports success. Text from the server or from the user is also printed as-is, so a name or path containing control characters can disrupt the terminal. Examples are descriptor or function names and download paths in the "Downloading …" messages. Write failures should be reported with their cause, and such text should be shown escaped on a single line.

Right now PrintTable calls table.Render(out) and then returns an empty Status. processStreamingRows calls grid.Flush() and also returns success. Since Render and Flush are being changed to return a Status, one that names the cause as "error writing output: …", the shell only has to pass those statuses back up. I would rather return them directly than wrap them or log them here. The caller already deals with a failed Status, and this keeps a single error path. Per-row AddValues errors still go through WriteErrorLine as they do now, because those are data problems, not output failures.

The download messages join copy->name (or the deriveIdentifier result for function sources) and copy->path straight into the line passed to WriteLine. I'll pass each of them through strings::EscapeControls with keep_line_feeds set to false. That way an embedded newline also becomes visible and the message stays on one line, which matches how the prompt and the agent session ID are handled. The escaping applies only to what is displayed. Download must still receive the raw name and path, or it would look up the wrong object or write to the wrong file. This file needs to include the escape header.

For tests, the useful property is that writing to /dev/full yields a failed status carrying the "No space left on device" message, for both the boxed table and the streaming grid. The grid case is tricky because the failed write happens mid-stream but is only reported at Flush. I'd also like a check that a control character in a download name shows up escaped while the real name still reaches Download, though that probably needs a fake connection.